The MDI sample app only half-behaves like a real MDI application. The Window menu does not list the open document windows, so users cannot switch to one from it. Ctrl+F6 and Ctrl+F4 do nothing useful. A document window's maximise and close caption buttons, and ShowWindow(SW_MAXIMIZE), do not maximise inside the client area and come back to the original place. It is also unclear whether the message loop runs idle processing once after each batch of messages or also on repaints. These behaviours need to work as users expect from MDI applications, and tests need to pin them down.

The test app's menu table has a problem first. The "&Window" popup carries MF_END, with its Cascade and Tile items after it. Probably the menu builder reads that as closing the popup or the bar, so Cascade and Tile never land inside Window, though that reading still needs a look. Nothing can be appended under a popup that is built wrong, so the first step is to drop MF_END from the popup and leave it on "&Tile".

For the window list I want the behaviour of the platform MDI client. After the frame's own items comes a separator. Then each child gets an entry "&1 title", "&2 title" and so on, in creation order, with the active child checked, up to nine. Each entry's command is AFX_IDM_FIRST_MDICHILD plus the child's index, which is what the frame's command handling already decodes. The list has to be rebuilt when the active child changes and when one closes, and the stale separator has to go with the old entries. Titles containing "&" need doubling. The test reads the popup back as plain strings, with "-" for a separator and " *" for a checked entry, so the expectations are easy to read: both windows listed, the second one checked. Sending the first entry's command must activate it and move the check. Closing the second window must shrink the list to one entry.

The keyboard test drives Ctrl+F6 through AfxTestKey and expects the other child to become active. Ctrl+F4 on a modified document must ask first. With Cancel, the message box appears once and both children remain. With No, the box appears once and the window closes. This runs through the child's system commands, so the child needs an OnSysCommand that maps SC_NEXTWINDOW, SC_PREVWINDOW, SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE onto the MDI operations. Minimising also needs an MDIMinimize that records the restore rectangle.

For the caption, I avoid hard-coding button widths. The test hit-tests along the caption row: the system menu at the left edge, the caption in the middle, and the close button near the right. It then walks left from the close button to find the maximise button. Clicking it must maximise, and SC_RESTORE must bring back exactly the original window rectangle. That only holds if the restore rectangle is set when the child is created. ShowWindow(SW_MAXIMIZE) is the awkward path. The window is already zoomed by the time it reports SIZE_MAXIMIZED, so the child posts itself SC_MAXIMIZE rather than acting in the middle of the move. MDIMaximize must then not overwrite the restore rectangle when IsZoomed is already true. MDIRestore must also un-zoom the real window, or IsZoomed stays true afterwards, which the test checks. While the client is resized, a maximised child should keep its borders outside the client rectangle, as MDIMaximize placed them, instead of being moved to exactly 0,0,cx,cy.

The idle test overrides OnIdle in CPlanApp to count only lCount == 0, the start of an idle round. QTimer single-shots post two WM_NULLs at 30 ms, invalidate at 60 ms and post WM_CLOSE at 90 ms. The expectation is exactly two rounds: one at start and one after the posted pair. The repaint and the waits must not start a round, which rules out an idle-on-timer loop. Run must return 0.

Separately, the splitter passes the mouse wheel to its active pane, and a pane that ignores the wheel passes it back to its parent, so the two recurse until the stack runs out. A simple static guard ends the forwarding at the splitter, and a splitter test checks that the call returns 0.